The exclusion-list dialog checks one rule in two places: a file name cannot contain the list's separator. Both a typed entry and a file picked through the browse button are held to it. Each place has its own copy of the check and its own way of building the refusal, so the two can drift apart. One might change its message or condition while the other does not. I want a single rule that both paths use. A name refused when typed must be refused, with the same message and title, when picked. Nothing the user sees should change today.

Right now the constructor gives `filetext::guard` on `txtAddFile` an inline lambda. The lambda returns an empty `filetext::Refusal` when `scanexclusion::holdsSeparator` is false. Otherwise it returns a Refusal carrying `separatorRefusal()` and `separatorRefusalTitle()`. Separately, `ShowExternalFileDlg` calls the member `separatorRefused`. That member runs the same `holdsSeparator` test, shows the box itself through `msgHandler().Message` and returns a bool. The picked file is taken only if it is non-empty, passes `pathtext::heldOrRefused`, and `separatorRefused` returns false. So the condition and the texts sit in two functions with different shapes. One hands back a Refusal; the other shows a message and answers yes or no.

I'll pull the lambda out into one free function in the file's anonymous namespace, next to `button`. It takes a name and returns a `filetext::Refusal`. The guard receives it directly; I still need to check that `guard` accepts a plain function where it took a lambda. The browse path calls the same function and shows the message itself when the refusal's message is non-empty, using the refusal's own message and title. I choose this over keeping `separatorRefused` and having the lambda call it. That member both decides and shows the box, and the guard must not show a box: it refuses the entry whole and keeps the text, cursor and undo. Making the Refusal the shared result lets each caller present it its own way. Since the member is then unused, its declaration comes out of the class header too.

The flow of the browse path stays the same. An empty pick or a path that `heldOrRefused` turns down still does nothing further. A name holding the separator still leaves `m_browseFolder`, the `LastDir` entry under `SCAN` and `txtAddFile` untouched, and shows one information box. One thing to keep in mind: "refused" is now read as "message non-empty". That holds only while `separatorRefusal()` is never empty, which it probably isn't. The default Refusal presumably has an empty message, so it still means "accept".

A test should pin down both paths. Typing or pasting a name with the separator into `txtAddFile` is refused whole, and the box keeps its prior text. Browsing to a file whose name holds the separator shows the same message and title. It also leaves the box text and `LastDir` unchanged. A clean picked name fills `txtAddFile` and stores its folder.